The camera list becomes slow to paint and scroll when a camera's answer runs to many kilobytes, and each new row makes the list re-sort every row. Rows should go straight into their sorted place, and the list should stay quick with full answers still kept.

Today `MainWindow::ListAdd` appends a row holding the whole address text. `ListCustomSort` then reads every row back, runs a stable sort, and rewrites each row's text, mark and selection. So each arrival rewrites the whole table, and Qt lays out huge strings in a column only a hundred pixels wide. I'll replace the pair with `ListInsert(row, address, imageIndex)`. The caller probably works out the position from what it already knows, which removes the need for `ListCount`, `ListAddress` and the sort callback on `MainView`. `ListCount` and `ListAddress` stay on `MainWindow` as plain members for tests. `NullView`, `FakeView` and the caller, which still needs a look, change with it.

In `MainWindow`, the shown text is cut to 80 characters plus an ellipsis. The full text lives in `Qt::UserRole` on the item, and `ListAddress` reads it from there. The fake rejects a row below 0 or above the count, and bumps `selected` when inserting at or before it. Tests should check insertion order, that the selection follows its row, and that a long address comes back whole while the shown text is shortened.